Several editor test suites each define their own small helper that asks whether an editor page's tab is visible in the main window's editor tab widget. This file has one too, and tests elsewhere inline the same check. The copies drift and clutter the fixtures. The "is this editor page showing" question should be answered in one place that all these tests share, by page name or by page widget. The assertions must keep checking exactly what they check today.

In this file, TEditorsBusTest has a protected TabShown(const char*) helper. It fetches Ui().EditorPages(), finds the index of Ui().EditorPage(page) with indexOf, and returns isTabVisible at that index. The TAV test and the parameterised editor-frame test use it for tsTAV and tsEditorFrame. Other fixtures have near-identical Shown helpers, one taking a name and two a widget. A Pyr24 test and a Trees test inline the same expression. That logic belongs on the main form driver, next to EditorPages and EditorPage, so I am adding a driver query that takes the page widget. It returns false if the tab widget or the page is null, and otherwise asks isTabVisible on the page's index.

This file passes names such as "tsTAV". So the driver also needs a form that takes a name, probably one that looks the page up through EditorPage and then defers to the widget form. I still need to check how that overload resolves from a string literal. With the query in the driver, I can drop TabShown from the fixture and point the three assertions at Ui() directly. ControlWindow stays as it is, because it answers a different question.

One edge case: a page that is not in the tab widget gives an index of -1 from indexOf. I expect isTabVisible to treat that as not shown, the same as the old helper did. The existing expectations pin the behaviour down: tsTAV shows and tsEditorFrame does not for the TAV module, and tsEditorFrame shows for each parameterised module. These should pass unchanged with the new query.